The markup scanner allocates fresh storage for every start tag. For each tag it builds byte buffers for the name and for every attribute name and value, and it decodes every value even when the caller never reads it. Pages with many tags cost many allocations. Tag reading should stop allocating once its storage has grown, and values should be decoded only when a caller asks. Names and values must read exactly as they do now, including UTF-8 and Windows-1252 text.

Today the scanner gathers the tag name into m_name and each attribute into a RawAttribute that holds two QByteArrays. At the end of a tag it decodes all of them into a MarkupTag whose attributes are a QList of name/value QStrings. I want one byte buffer kept between tags, plus spans that mark where each attribute's name and value begin. MarkupAttribute then keeps the name decoded and holds rawValue as a view into the scanner's bytes, with value() decoding on demand. Because of this, MarkupTag's attributes become a span, and a tag is valid only during its callback. That has to be documented, and every caller that reads .value must switch to value(), including this test's Collector and MarkupTag::values. Storage that one huge tag inflates should be released, not kept.

The test should pin two things. First, tag after tag with more, then fewer, then more attributes, including valueless ones like "q" and "s". Reused spans must not leak values from the previous tag. Second, names and values that are not ASCII, each decoded on its own: a Windows-1252 name next to a UTF-8 value in the same tag.